Queries that name graphics chips or desktops often go unmatched or get matched wrongly. Intel's Chinese names for its integrated graphics (核芯显卡, 超核芯显卡), the Chinese name 泰坦 for TITAN, and the common misspelling "SUPPER" are not read as the record names. Some inputs can't be told apart from laptop titles or as naming a graphics chip ("RTX 4060", "Arc A770"). A plain name also matches a Max-Q record even when "Max-Q" isn't written. Users typing shop titles in these forms should get the right record.

This file holds the written-name vocabularies as constexpr arrays of QStringView, with accessors that return spans. Those cover laptop words, family words and a misspelling table that maps Chinese and miswritten forms to the list's names. Nothing yet says a text names a desktop. Nothing lists the series words that, written before a number, mark a graphics chip. Nothing says which form words a record carries that the query must actually write. The misspelling table has no entry for Intel's graphics names, 泰坦 or SUPPER.

I'm adding three arrays next to the existing ones. Desktop words are 台式 and DESKTOP. Graphics series words are GEFORCE, RTX, GTX, RADEON, RX and ARC. The written-form list holds only MAX for now, so a name without "Max-Q" is not the Max-Q Design. Each gets a span accessor declared in the header beside laptopWords. The header comments explain the intent, which keeps the data in one place with the other vocabularies instead of hard-coding strings in the matcher. The list vocabulary probably gains isDesktopWord and isWrittenForm built from these spans, and that code and its callers still need a look.

In the misspelling table, order matters. 超核芯显卡 contains 核芯显卡, so it must come first, or the longer name would be read as "HD GRAPHICS" with 超 left over. I'm assuming the replacement scans entries in table order, and that needs checking. Tests should pin down these cases: 超核芯显卡 reads as UHD GRAPHICS and 核芯显卡 as HD GRAPHICS; 泰坦 and SUPPER read as TITAN and SUPER; a plain name does not match a Max-Q record; and a 台式 title is not taken as a laptop.